The test sources don't match the project's formatting rules. Access specifiers sit at column zero instead of the indented position. Some calls that would fit on one line are wrapped. Single-line if/else bodies share a line with their condition. Long expressions run past the column limit. I'd like the tests brought into line with the configured formatter, so that formatting checks pass and future diffs carry no whitespace noise.

This is purely a layout pass over the command-log and port-link tests. Behaviour does not change. I'm letting the project's formatter style decide every spot. The `protected:` in the `PortLinkTest` fixture moves to a two-space indent. The `EXPECT_EQ` on `link.Make(...)` returning `PortLink::Result::Failed` fits the column limit, so it goes on one line. The `XDG_CONFIG_HOME` restore in `DefaultPortsDir` has its `::setenv` and `::unsetenv` put on their own lines under the if and else. The logic stays the same: restore the saved value when `saved` is true, otherwise unset it.

I'm running the formatter over the whole test tree rather than hand-editing these few places. That keeps the result consistent with what a check would enforce. The NMEA burst tests get the same treatment. There, `INSTANTIATE_TEST_SUITE_P` is re-aligned to its opening parenthesis, and the long `NextDay` comparison is wrapped. No new tests are needed. The existing suite should build and pass unchanged. That includes the environment save and restore inside the `#endif` block, which only works if the if/else keeps its exact meaning after re-wrapping.